Folder listings that pick images, videos or title text files by name alone also pick up a folder named like an image, a named pipe or a device. Reading a pipe blocks until another program writes to it. Only regular files, or links to them, should be listed, walked or read.

Today `names_with_ext` keeps every entry of `os.listdir` whose lower-cased name ends with one of the extensions. `walk_files` passes every name in `os.walk`'s file list to `visit`. The title-file loop keeps any name ending in ".txt". None of them asks what the entry is. `find_file_containing` already checks `os.path.isfile` on the joined path, but only there. So a subfolder named "x.jpg" or a FIFO named "a.txt" gets through, and opening the FIFO hangs. I want one shared `is_regular_file(folder, name)` helper that joins the two and calls `os.path.isfile`. That follows links to files, which is wanted, and rejects folders, pipes and devices.

I would use the helper in all of these places, including `find_file_containing`, so the rule lives in one spot. I would not add ad-hoc checks at each caller. In `walk_files` the check goes before `visit`, so a skipped entry cannot end the walk. The header comments have to say "regular files". Tests should put a directory named "a.jpg", a FIFO named "b.png" and a symlink to a real image in a folder. Only the symlink and real files should come back, in natural order, and the walk should not block.